When the TLS client service cannot make or trust a connection, it reports "could not connect" with cause "Other" and the stream's own cause. The reason for the failure is not checked to appear in the log, so someone reading the log afterwards may not learn why the connection failed. The reason should be logged, and a test should confirm that it is.

The test ConnectionsThatCannotBeMadeOrTrustedReportCouldNotConnect goes through cases such as a refused port and an untrusted stranger server. For each case it calls service.connect, waits for one new status, and then checks the status id, the address and the causes. It says nothing about the log. I want the failure's own reason, the text each case already carries as test.error, to reach the log as well, so that it is visible outside the status callback. The service code probably needs a log line at the point where it reports could-not-connect, with the stream's description after " failed: ". That needs a look in the service.

In the test, I open a CLogCapture right before each connect so the capture only holds that attempt's output. After waiting for the status, I wait on the log for " failed: " followed by test.error, and I print the captured text if the wait fails. Waiting on the log, not doing a one-time check, covers a log line that shows up slightly after the status. The status checks that already exist stay as they are, and the header comment should say the cause is logged.